When a report is loaded from a form, the bands do not always come back in the order the form stores them. Adding them through the normal band-append path places each band by its rank. The loaded bands should keep the form's exact order, and the report should still take ownership of them as before.

Today AppendBand does several things for a band. It removes the band from FBands if it is already there. It reparents the band to the report if needed. It sets FReport on the band and on every control in band->Objects(). Then it inserts the band according to rank: a btReportSummary goes at the end, and other bands go before bands of equal or higher rank, or of higher rank when atEnd is set. That placement is correct when a user adds a band interactively. It is wrong for a reader, because the form already dictates the sequence and rank-based insertion silently reorders it.

I'll move the ownership part into a private AdoptBand helper, so the two paths cannot drift apart. I'll add a public AppendBandAsRead that adopts the band and always appends it, returning the new index, or -1 for a null band. A flag on AppendBand would also work, but atEnd already means something else and overloading it would be confusing. The form-reading code then has to call the new function; that caller still needs a look. A test should load bands in a non-rank order and check that the order and the FReport links are preserved.